Every post of a record currently builds a complete second copy of it only to work out what a later read of the file would return. On wide records, or ones with long texts or blobs, this spends time and memory on every write for no benefit, because the caller's record is not used as it was once it has been written. Posting should produce the same kept record as it does today, with empty texts as NULL, dates as their day, and odd values left to a fresh read, but without making that throwaway copy.

Right now `StoredForm` takes the just-written record as const and fills a fresh `Record out`. It sizes `out` with `rec.size()` NULL variants and then copies each text, integer, boolean, float or date value across, turning a date into its floored day. `InternalPost` declares a local `stored` for this and then puts `stored`, or an empty `Record()` when the form is not plain, into `d.win` at the written position. The only reason for the separate record is that the input is const. Copying every text and blob value on every post is the cost I want to remove.

Since `InternalPost` already gets `rec` by non-const reference, I will turn the record into its stored form in place. `ToStoredForm` will take `Record&`. A value that is already NULL is skipped, and a blank value is replaced with a NULL variant. Values that are already in their stored form are left alone, so nothing is copied for them. A date is overwritten only when its floored day differs from it. The type checks that return false stay as they are. In `InternalPost`, `stored` becomes a reference to `rec`. The other choice would be to keep the copy and move values into it, but that still allocates a second record, and working in place is simpler.

The catch is that a false return can leave `rec` half converted, because earlier fields may already be NULLed or floored. The comment has to say that the record is then of no use. I also need to check that nothing after `ToStoredForm` in `InternalPost`, and no caller of `InternalPost`, reads `rec` expecting the original values. This matters most on the non-plain path, where the window gets an empty record and a later read is expected to refill it. The assignment into `d.win` still copies `stored`. Whether that copy could become a move needs a look at what follows it.

Tests should cover several things. An empty text posted into a text field reads back NULL from the window. A Date value with a fraction is kept as its day. A DateTime with a time of day, a value of the wrong kind, and a non-finite float all leave the slot to be read again. A NULL field stays NULL. Day 0 is treated as not plain.